The tests that start the real program and check how it quits do not build on non-Unix systems such as Windows, because they rely on Unix quit signals. The whole test suite should compile and run on every supported platform. The signal-based checks should still run on Unix and simply be left out elsewhere.

These process tests include <csignal>, but the quit-signal test, and probably the second-start test that follows it, send a signal to the running program, most likely through kill with a pid. kill and pid_t are POSIX and are not declared by <csignal>. On Linux they happen to come in through other headers. On Windows they are missing, and the file fails to compile. I could try to emulate a quit signal on Windows, but the first of these tests is specifically about how the program reacts to a Unix quit signal, so there is nothing equivalent to test there. Guarding is the honest fix.

I am replacing <csignal> with signal.h and sys/types.h inside a Q_OS_UNIX guard. I am putting the same guard around the block that starts at the quit-signal test and ends after ASecondStartRaisesTheFirstAndEnds. The help-and-version test stays outside the guard, so it still runs on every platform. I am also adding explicit QDir and QFileInfo includes, probably because the file uses them and relied on them arriving through other headers. I still need to confirm that the test fixture itself does not use POSIX calls outside the guard. Success means the Unix run still executes both guarded tests and the Windows build compiles.